On wide windows, scrolling a page inside the framed white panel leaves notches of the tinted background along the panel's edge. The frame's corner pixels get dragged into the page and stay there. Scrolled pages should keep clean edges, with the rounded corners intact.

Today `place()` rounds the panel by setting a mask built from a rounded-rect path on `_panel` when the window is wide, and clears the mask when it is narrow. The mask clips painting correctly. The trouble is scrolling: when an opaque scrolled page moves, Qt blits its pixels, and the blit does not know about the mask. It copies the frame's corner pixels into the panel, where they remain as stale notches. So I drop the panel mask. In its place I stack a small masked sibling above the panel that covers only the four radius-sized corner squares and paints the frame's backdrop there, clipped to the area outside the rounded rect. Because that widget sits above the page, Qt repaints whatever scrolls past a corner instead of blitting stale pixels over it.

The corner widget has to paint exactly what the frame paints behind it. So I expose a public `paintBackdrop(QPainter&)` on ResponsiveLayout and keep the tinted background, the shadow and the panel cached in a mutable QImage. The cache is rebuilt only when the size or the device pixel ratio changes, because redrawing those fills on every corner repaint would be costly. The corner widget ignores mouse events, is hidden on narrow windows, and is raised on each placement. A test should scroll an opaque, tall page in small steps, grab what the window actually holds, and check that the strip along the unscrolled edge between the corners shows only the page colour.